When a serial fault occurs during real-time ECG capture, the dialog records whether to reconnect or close, but the cable thread keeps running. Capture therefore does not actually stop until something else ends it. The reconnect-or-close decision is delayed, and the thread goes on working against a port that has already failed. Any fatal output or input fault should bring the capture thread to a stop promptly. A later normal-finish report must not override the action the fault chose.

Right now OutputFault and InputFault only set m_exitAction with compare_exchange_strong, or log or post a message. They return true but never tell the cable thread to end. The prompt that decides between reconnecting and closing runs when the thread ends, so the user waits on a thread that has no reason to stop. Code 21 with line errors behaves the same way, and so do 23, 24, the timeout branch and the default branch. Code 22 returns false, and I leave it alone. Code 25 and the other cases outside these branches are out of scope here.

I'll add a small StopCableThread helper that calls m_cableThread->StopMe() when the pointer isn't null. It gets called after the exit action is chosen in every fatal branch. I'm not tearing the thread down or joining it here. Faults arrive on the receive thread or on the cable thread itself, so joining from here could deadlock or self-join. StopMe only requests a stop. The cable thread object lives until StopCable has joined it, which happens after the port's receive thread has ended, so the pointer stays valid when a fault uses it. The null check covers faults before the thread exists.

One follow-on issue: once the thread stops, CableStatus code 0 currently assigns kExitFinished outright. That would clobber a fault's reconnect or close choice, so it should go through set_action like the other cases. Tests should check that each fatal fault code stops the thread and that the fault's exit action survives the following status-0 report.